The attachment tests for the unit plan dialog reach straight into its internals. They use public widget pointers such as attachmentList, attachmentSizeList, attachmentNotes and unitList, and they send raw FOX messages by command id. So every time the dialog's layout or member names change, these tests break even though nothing a teacher sees has changed. The tests should drive the dialog the way a user does: pick a plan and a unit, press the buttons by their captions on the Unit Plans tab, and read and choose rows by list heading. They should assert exactly the same behaviour as now.

Today the Attachments fixture drives the dialog through its guts. importFile fires UnitPlanDialog::ID_ATTACH_IMPORT. selectAttachment hand-builds a SEL_COMMAND to attachmentList with ID_ATTACHMENTLIST. The notes are read and written through attachmentNotes->getText and setText. The transfer-entry test counts unitList items, reads ids through lists::itemId and calls setCurrentItem. Each of these ties the test to a member name or an enum value on UnitPlanDialog that no user ever sees.

That coupling is the problem. The sibling test files for PlanEdit, Everyday and Transfer are moving to the same user-facing vocabulary. They use tab constants like UNIT and OBJECTIVE, button captions, list headings, and choosePlan and chooseUnit in place of selectLongTerm and selectUnit. This file has to follow or it stops compiling once the dialog no longer exposes those members. The shared fixture probably supplies press, items, click, current, text, type, id and setCurrent. I still need to check that each one resolves a control the way I assume.

I could keep the members public and only rename the helpers. That keeps the dependency I want to lose. Adding friend access for tests would do the same. Finding controls by caption within a tab matches what the user does. It also makes a renamed or moved button show up as a test failure, which is the useful signal. So selectAttachment goes away and `click("File Attachment Name", i)` takes its place.

There are several edge cases. "Import", "Export" and "Remove" are generic captions and may appear on other tabs, so every press is scoped to UNIT. The edit button's caption carries its hotkey marker, "Edi&t", so the lookup has to match the raw caption including the ampersand. The name list and size list are parallel lists under separate headings, "File Attachment Name" and "File Size". The notes test checks that selecting in one moves current in both, so it must keep asserting `current` on each heading.

click and setCurrent differ, and the difference matters. click has to behave like a user choice and fire the list's command, because that loads the notes and, in the Transfer tests, triggers the import question. The transfer-entry test must only move the selection without firing it, as setCurrentItem did before. Its whole point is that Import then does nothing for the -1 entry and prompts stay empty. ExportAndRemoveNeedAChosenAttachment still needs `current` to report -1 when nothing is chosen. The index in the transfer test now comes from the size of items("Unit Plan") minus one, which matches the old getNumItems minus one.

Every expectation stays as it is: the chunk counts, the stored row counts, the prompt captions and texts, the escaped Description, the export round trip and the rollback on cancel. Only the way the test reaches the controls changes, so these tests pin down that steering the dialog through labels gives exactly the outcomes the direct calls gave. Beyond this file, the other test files move in step. The Everyday tests read the lesson through currentLesson() and no longer touch the currentLessonId field. The Transfer tests include TransferFile from its new transfer location. If any label lookup finds the wrong widget, or none, the assertions should fail loudly rather than pass quietly.